When a running macro hits a wait, the notice window it opens blocks the main window, so Stop cannot be pressed and the macro cannot be aborted from the GUI. A plain user-typed wait should still block the main window as it does now. This matters because a stuck macro can only be interrupted with Stop.

Both tests drive waits through the scripted GUI. In AStopWhileAMacroWaitsAbortsIt, a macro's wait opens one notice, then setting stop_request and pumping yields MACRO_ABORTED. That path only checks that the flag is honoured. A real user has to click Stop in the main window, and a modal notice probably blocks that click. The fix is to show the wait notice in a mode that lets Stop through only when a macro is running. I don't want to drop the blocking altogether: a bare "wait 1" typed at the command line should keep the main window blocked.

To pin this down, the scripted notice record needs to carry whether Stop passes. The macro-wait test should assert that it is true. ATimedWaitEndsByItself should assert that it is false for a plain command_submit wait. Where the notice is opened needs a look to decide on macro context, and the scripted recorder must capture the new field.